The "Change Skin" menu checks "&Orange" whenever the window starts, whatever package it actually started with. A startup Pink.skn that holds the same bytes as Pink.zip should check "P&ink". A package that matches none of the skin commands should leave every item unchecked. The menu should show which skin is really in use, not a default guess.

Today CSkinDialog initialises m_nSkinIndex to 0, and only ChangeSkin updates it, and only after MakeSkinCurrent succeeds. Any package loaded by other means, such as the startup one from the current directory, leaves the index at 0, so OnUpdateChangeSkin checks "&Orange". The fix is to work out the index wherever a package becomes current, inside MakeSkinCurrent. It should no longer be assigned from the command id in ChangeSkin. The default becomes a "no command" value, -1, declared in SkinPackage. SkinIndex() and its comment change to match, and the header now includes skin/SkinPackage.h.

To find the index I look through the eight commands' package paths. These come from the folder set by SetPackageFolder, or from the search folders when that folder is empty. ChangeSkin already builds the same path inline, so I move that into a shared helper both can call. Matching by canonical file path comes first, because two commands could ship identical bytes and the command's own file should win. If no path matches, I fall back to comparing byte contents, which catches a package copied under another name. A package that fails to unpack sets the index to none. Tests should check that the copied Pink.skn gives index 6 with only "P&ink" checked, and that an unrelated package gives none with nothing checked. The existing expectations of 0 become none.